The MPI comparison test checks that the blocked and explicit-method runs end with the same result as the flat run. It covers dense systems and systems with a zero column, but not upper-triangular systems carrying one extreme entry. There are two such cases. An infinity can sit off the diagonal while the diagonal stays finite. A huge finite value can make back substitution overflow, so the condition estimate ends up beyond the representable range. These paths are where the distributed and flat code are most likely to part ways, so the test should cover both for both methods.

At present the test builds its systems from random_dominant and zero_column. It runs the blocked list with --method=blocked and the explicit_method list with no extra flags, and compares each run against flat through expect_same_as_flat. None of these systems leads to a non-finite quantity. So nothing pins down how the code behaves after R is formed, when an entry of R is inf or when back substitution's sums overflow. Those are the places where the parallel path could report a different estimate or status than the flat one.

My plan is a small helper, triangular_with(row, column, value), that builds on random_dominant with n = 300. It zeroes everything below the diagonal and pulls each diagonal entry down by n − 4. The matrix is then already upper triangular with a diagonal of about 4, and the sweep should leave it alone apart from signs. It then sets one entry. I considered starting from zero_column or from a hand-written matrix. Reusing random_dominant keeps the systems reproducible through a seed and consistent with the others. Making the matrix triangular means I know exactly where the extreme value lands in R.

Two cases matter. An inf at row 5, column 290 leaves the diagonal finite, so the estimate has to detect the inf inside R's rows rather than fail at a pivot. A 1e308 at row 130, column 260 overflows the back-substitution sums, which are then redone with scaling, and the estimate exceeds the representable range. Row 5 probably lies in an early block and row 130 past the first 128-row block, so both block positions get exercised. I add both cases to the blocked list and to the explicit-method list. This needs std::numeric_limits for the infinity and std::fill_n for the zeroing, so the <limits> and <algorithm> headers must be included. The test should require matching output with flat for both cases under both methods.